Several source lines in the copy-check code run far past the column limit the rest of the project keeps, notably the stop-signal connection and the "Kopie prüfen abgebrochen nach" caption. They should be rewrapped to the project's line width so the file reads consistently and passes the formatter, without any change in behaviour.

In RunCopyCheck, two statements are written as overlong lines. The first connects run.Stop()'s StopSignal::requested to a lambda that sets the atomic stop flag. The second builds the caption shown when the check is stopped from parts.programTitle, the "abgebrochen nach" text, done.load(), " von " and n. Its existing wrap breaks at a point the formatter would not choose. The same kind of rewrapping is happening across the project: CheckMoved's identical connect, the download captions, the test file. So this is a formatting pass to one column limit, probably driven by a formatter configuration. That makes it better to match what the formatter produces than to hand-wrap each line in its own way.

I break the connect after the assignment and indent the call. For the caption, I move the break to after the first string literal, so each continuation line stays within the limit. I change no tokens, so the string contents, the order of concatenation and the lambda's capture stay exactly as they are. No test is needed beyond a clean build and a formatter check reporting no differences.